The leftover cleanup in the Safari plist writer carries its own hand-written POSIX directory walk. It opens the directory, lists it, checks each matching name without following links, unlinks the plain files and links relative to the same open directory, and fsyncs the directory. That careful removal logic belongs in the platform layer, where other cleanup code can share it, not buried in one file with its own raw includes. The wanted outcome is that leftover cleanup keeps exactly the same behaviour but leans on a shared platform facility for removing directory entries.

Right now `removeIn` does everything by hand. It opens `directory` with O_DIRECTORY, wraps the descriptor with `fdopendir`, and collects names that are strictly longer than one of the prefixes and start with it. For each collected name it calls `fstatat` with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file or a symlink. It then calls `unlinkat` relative to the same descriptor and records `directory / name` when that succeeds. It fsyncs the directory only if some name matched. Working relative to the open descriptor keeps a rename of the folder partway through from sending removals elsewhere. None of that is specific to plists, and it is the kind of thing that goes wrong when it is copied around.

I plan to take a shared helper from `Platform/EntryRemoval.hpp`, `removeEntriesNamed`, which takes a directory and a name predicate and returns the paths it removed. `removeIn` then shrinks to the predicate (an `any_of` over `prefixes` with the same length-and-prefix test) plus appending the returned paths to `removed`. I considered keeping the descriptor handling here and only passing in the match test, but that leaves the platform-specific part in the wrong layer. The raw `dirent`/`fcntl`/`stat`/`unistd` includes can go. The helper itself still needs a look to confirm it preserves every detail: no following of links, leaving folders alone, removal relative to the open directory, the fsync when something matched, and silently doing nothing when the directory cannot be opened.

A test should pin down the shared behaviour. A name equal to a prefix is not removed. Folders whose names carry a prefix survive. Symlinks are removed, but not their targets. The returned list holds exactly the removed paths. A missing directory yields an empty result without error.